The tests can record what the program does to its files, but they cannot stop it at a chosen moment. Some behaviour can only be checked there: the program halfway through reading a file, or the program about to move a finished file onto its real name and then seeing that step fail. Sleeps and timing are too flaky for this. A test should be able to freeze the program at the first read of a given file, or at the first rename onto a given name, know it has got there, act meanwhile, then let it continue. A held rename should fail like a disk error.

Today the preload layer only observes. `preadRecorded` calls the real pread and then records a P line. `rename` records the move and then makes it. Nothing lets a test pause the program, so it cannot check things like a file being swapped while a read is under way. It also cannot check what the program does when the move into place fails. That path matters more now that moving into place is followed by a sync of the folder.

The program runs in its own process with the layer preloaded, so the test needs something it can wait on across processes. The layer already takes its settings from the environment, so I keep doing that. One variable names the operation and path as "P <path>" or "R <path>". The other names a pair of FIFOs the test creates. On reaching the operation, the layer writes a byte to `.held` and then blocks reading `.go`. A pipe costs nothing while the test passes. A sleep or polling loop would either slow every run or race. Holding does not depend on recording being on, because a test may want one without the other.

Several details need care. I open `.go` with O_RDWR so the read blocks until the test's byte arrives and never sees end of file. I open `.held` non-blocking and write-only, which needs a reader to exist already. If there is none, or anything else fails, the layer skips the wait rather than hanging. A rename that matched still fails with EIO in that case. It returns before `recordRename`, so no R line appears for a move that never happened. The write and read go through `syscall` so they never pass through this layer's own wrappers. A static flag guarded by a mutex means only the first matching operation is held, even across threads. The read loop retries on EINTR. On the pread side I resolve the fd to a path only when the request starts with 'P' and we are not already inside the layer, so normal runs pay almost nothing. The match is an exact string comparison, so the test must spell the path the way the program does.

The test side needs a helper that creates both FIFOs and opens `.held` for reading before the program starts. It hands out the environment, waits for the byte with a generous cap, and writes the release byte. Releasing should report failure if the program is gone. Alongside it I want an assertion that every recorded rename is followed by a sync of the folder holding the new name.

Tests should pin down three things. A held pread is reached and then finishes normally once released. A held rename leaves the old name untouched and the program reports the error. With a normal run, the record shows the folder synced after each rename.